Today the date rules exist only as loose functions plus a snapshot struct that the window rebuilds from its controls just to count matches. A search should instead take one fixed criterion when it starts: which of a file's dates is judged, by which rule, and over which calendar days. Then a search can judge files without a window, and a control changed mid-search affects only the next search.

Right now the header holds SingleDateMatches, BetweenMatches, NotAccessedMatches and RuleSnapshot. Form1::RuleAsItStands reads the option buttons and pickers into a snapshot that keeps raw DateValues and computes DayDifference for every stamp. The snapshot has no idea which date type (modified, created or accessed) it applies to, so it cannot stand alone as the input to a search engine. I want a value type, DateCriterion, that carries a DateType and a rule and stores its picked days already converted to calendar day numbers, so that MatchesDay only has to compare integers.

The source file gets three factories. Single stores the same day as both first and last. Between converts each date and never swaps them, so a reversed range matches no day. NotAccessedIn stores today as the day and keeps the count of days. When the days text fails to parse, or no rule option is selected, the form builds a kNone criterion, and that matches nothing. Tests should cover the inclusive ends of Between, the reversed range, time of day being ignored, and an unreadable stamp counting as day 0.